The measurement sequence code talks to the analyzer front through methods that repeat the class's own role in every name. A call reads "front.AnalyzerMeasure" or "front.AnalyzerEndRemote", which stutters and hides the verb. The status display's call for showing a reading also names a colour format rather than what it shows. I want these calls to read as plain operations on the object they belong to, and every caller and test updated to match. Station's public, Analyzer-prefixed operations and their behaviour must stay exactly as they are today.

Right now MeasurementRun opens remote mode with devices_.Front().AnalyzerBeginRemote() and reads a patch with AnalyzerMeasure(x, y, Y). It shows the result through status_.ShowYxyValue and calls AnalyzerEndRemote on these exit paths: when a stop is requested, when a primary or grey-ramp patch fails, when a measured value does not fit, and at the end of a complete sequence. Everything on AnalyzerFront carries the "Analyzer" prefix, and each method only forwards to Current(). On an object already named AnalyzerFront the prefix tells the reader nothing, and call sites like front.AnalyzerZeroCalibrate() are harder to scan than they need to be.

I'll drop the prefix on the front itself, so it offers BeginRemote, EndRemote, ZeroCalibrate and Measure. These match the names the underlying Instrument already uses through Current(). I'll also rename the status call to ShowMeasurement, which says what it displays rather than the format. I could keep the old names as thin forwarders alongside the new ones, but that leaves two spellings for each operation and invites drift. The number of callers is small enough to move them all at once.

Station is different. Its AnalyzerBeginRemote, AnalyzerEndRemote and AnalyzerMeasure sit on a wider class, where the prefix actually separates the analyzer operations from file and transfer ones. I'll keep those names and only point their bodies at the new front methods. The same applies to the other delegating members there: InstrumentCalibration stays, but it calls the preparation's CalibrateInstrument. The file operations such as FileSaveExecute and FileOpenProcLUT keep their names too and forward to plainer names on files_. Any caller outside that goes through Station is then untouched.

Behaviour must not move. In MeasurementRun, each failure path must still call EndRemote before returning false. The stop check must still end remote mode and return true. The black patch measured at the end must still come before WriteGreyRamps, and the message texts and the "%10.4f" and "%10.3f" formats stay as they are. Every other caller needs the same rename: VerificationRun's begin and end of remote mode, and InstrumentPreparation's remote-mode calibration, which ends remote mode both after a failed zero calibration and after a good one. The status interface that declares ShowYxyValue, along with any fake used in tests, still needs a look, and has to be renamed in step.

For tests, the AnalyzerFront tests should keep every expectation and only change the method names. Models without a driver must still return code -1 with "NoConnect" from Measure, BeginRemote and EndRemote, and must leave x, y and Y untouched. ZeroCalibrate must still return -1 for those models and 0 for the PR-655, without sending anything to the device. For the i1-Pro, BeginRemote, EndRemote and ZeroCalibrate must still return 0, and a failed Measure must still record a single pause of 100. If those pass unchanged apart from the names, and the measurement-sequence tests still see EndRemote on each failure path, the rename has not altered behaviour.